The installer tests pass bare integers (1 and 2) to pick between a fresh install and an update. A reader cannot tell what those numbers mean without looking up the installer. The calls should state the intended mode by name, consistently across all seeded-data and installer tests.

Right now every test that drives the installer, except the worker-thread one, calls InstallerFixture::install with a literal 1 or 2. KovarInstaller::setMode also takes a plain number. In this file, freshInstallation uses 1, and updateAddsNothing runs 1 and then 2 and expects jenis_item and satuan to keep their counts of 2 and 1. Nothing at the call site says that 1 means fresh and 2 means update, and an int parameter accepts any other number without complaint. A named InstallMode with Fresh and Update values makes the intent readable. It also lets the compiler reject stray values, which a comment or a local constant would not.

The fixture's install signature and the installer's setMode probably have to take the new type, and that still needs a look. Every caller has to move to it at the same time: the seeded items, tables and employees, contacts and accounts tests, the update tests, and the installer tests, including the worker-thread one. The optional logger and the admin name and password arguments stay as they are. The behaviour does not change, so the existing assertions are what pin this down. After a fresh install followed by an update, the row counts must stay the same.